The desktop client's "手机版下载" and "客服中心" entries do nothing today. There is also no way to sign in from a phone by scanning a QR code. The server needs to support QR sign-in. A phone that scans the code must reach a confirmation page on the server and confirm the login there. The QR pictures must carry an address that phones can actually reach, and an operator must be able to set it with --public-url. The server should warn at start when that address is loopback. Pictures the server generates must be downloadable even when the static folder has no such file.

Right now the listener binds, starts listening, and hands off to the HTTP thread. Routing has two parts. A catch-all POST reads the body under a size cap and passes it to HandleApiRequest. A GET serves the static folder, with a 404 envelope for missing files. Nothing here knows which address a phone would use to reach the server, and action handlers never see the peer's IP. Without the address the QR pictures cannot be built, and without the IP the sign-in flow cannot keep track of who is confirming.

First I compute the public address once the socket is bound, because only then does baseUrl() report the real port. A configured port of 0 means any free port, which matters for test servers. SetPublicAddress takes the configured publicUrl, the base URL as a fallback, and the static dir. It writes ServerState's publicUrl and probably fills madeFiles with pictures such as "/xiazai.png". This happens before the listener thread starts, so handlers only ever read these values.

The confirmation page gets its own GET and POST routes on kWxConfirmPath, registered before the catch-all POST. That is because it returns HTML and not the API envelope, so it cannot share HandleApiRequest. Its responses use no-store so the page is not cached, and X-Frame-Options DENY so no other site can frame the password form. The POST body is capped at kWxConfirmMaxBody. When the body is too big, the reader stops and WxConfirmPage gets a flag saying the body overflowed, so the page can explain the rejection. The peer address goes to both WxConfirmPage and HandleApiRequest. Its parameter defaults to empty so existing callers keep working.

For GET, madeFiles is only checked when the static lookup says NotFound. A real file in the static folder therefore still wins. The forbidden-path case returns before the check, so a made file cannot be reached through it. Tests should cover these points:
- a generated picture is served with the right content type, and a static file of the same name takes precedence;
- the confirm page carries no-store and DENY;
- an oversized POST on the confirm path is rejected;
- publicUrl falls back to the bound address when no --public-url is given, including with port 0;
- the loopback warning prints at start.